When the sensors on/off choice cannot be saved (for example the disk is full or read-only), the settings view shows nothing. The service keeps doing what the user picked, but the next launch quietly restores the old choice. The view should show that the choice was not saved, and why, until a later save succeeds.

Right now the sensor companion settings view has a single error caption, `loginError_`. It sits under the login settings button, and `refresh()` shows it only while `state.loginError()` holds a value. The setup state is getting a `storeError()` that tells whether storing the enabled choice failed. The view needs a second caption that follows the same rule: visible only when the optional is set, with text like "Sensors setting not saved: …" built from the stored message. I'll make it with the same `caption()` helper and word wrap as the login line, so the two look alike, and give it the object name `sensors.storeError` so tests can find it.

I could add the new label straight to `stack`, but the two errors belong together as one block. So I'll put both in a zero-spacing `QVBoxLayout` and add that layout to the stack. That way they read as one row of problems, and an empty, hidden line adds no gap. The tests should check that both labels share the same palette alpha, pixel size and word wrap. The helper `shown()` should also include the new label, so that its visibility and text show up in every view snapshot.